The application icon exists only as a fixed 32×32 picture drawn inside the skin's tool-window picture setup. The desktop needs the same icon at other sizes, and later with rounded corners. Today there is no way to get that look at any size but 32, short of copying the drawing code.

Right now `ToolWindowPictures` builds the "AppIcon" picture inline. It makes a 32×32 RGB32 image, fills it with `FillGround` using `Ground::Title` over rows 0 to 32, and draws `Glyph::Play` in `QRectF(3, 3, 26, 26)` in `kAccent`. All of this is local to the anonymous namespace. Nothing outside can ask for the icon, and the size is fixed. I'll move the drawing into a public `ApplicationIcon(int size)`, declared in the header next to `RenderSkin`, with a comment that it also serves as the desktop icon. `ToolWindowPictures` will then call it with 32.

The margin becomes size × 3/32, kept as a double. At 32 this gives exactly 3 and 26, so the skin picture should stay pixel-identical. Callers probably add the rounded corners themselves. A test should check that `ApplicationIcon(32)` equals the old picture, and that other sizes return a size×size image.